When an events file is malformed, decoding it fails with the JSON library's raw exception text. That text is hard for users to act on. I want plain messages that say the input ended early, or name the bad character with its line and column. These errors should also be classed as invalid input.

Right now DecodeEvents and DecodeEvent pass the text to base::ParseJSON, and on failure they forward its error unchanged. ParseJSON catches any nlohmann exception and returns Fail(e.what()). That gives the library's verbose message and no error code, so callers can't tell bad input apart from other failures. I don't want to change ParseJSON itself, because its existing test expects the current behaviour and other callers may depend on it.

Instead I'll add a separate base::DecodeJSON. It reads the parse_error byte offset. When the offset is 0 or past the end of the text, it reports "unexpected end of JSON input". Otherwise it works out the line and column of the offending byte and names that character. Every error gets ErrorCode::kInvalid. Whitespace-only input and truncated input have to count as end-of-input, and a bad character after a newline needs a correct column. I'll switch both event decoders and DecodeUsage over to it. The tests should pin the exact message texts and the kInvalid code.